While the game sits waiting for the screen, the audio mixer wakes up about 86 times a second. That is more often than it needs to for such short sound effects. I'd like the mixer to wake up less often. A sound should still start soon enough after it is played that a player won't notice the delay.

At the moment SoundDevice::Open initialises SDL's audio subsystem and then calls Mix_OpenAudio with a 512-frame buffer. The format is 44.1 kHz, signed 16-bit in system byte order, and two channels. The comment next to it says a sound starts within about 12 ms. The cost of that small buffer is that the mixer callback runs about 86 times a second, and it keeps running even while the game is only waiting for the screen. I think doubling the buffer to 1024 frames is the simplest fix. Sound latency goes up to about 23 ms, which is still well under anything a player would notice for these effects. The wakeups drop to about 43 a second.

I'll leave the rest of Open as it is: the early return when the device is already open, the audioSubsystem_ bookkeeping, and allocating zero channels so that channels are created per play copy. The comment needs rewriting to give the new latency and wakeup rate. Some devices may still hand back a different buffer size, but the call's error handling stays the same. A unit test can't really pin down the timing. Probably the best I can do is check that Open still succeeds and still fails the same way as before.